The device's files and folders are created with modes that let other users on the host read them: new files get 0644, new folders 0755, and copies carry over group and other bits. Device contents should belong to its user alone, consistently everywhere files are made.

Today this file sets the mode of a side file from MakeSideFile to a fixed 0644. When CopyStoredAttributes copies a file, it applies the source's full permission bits, masked with 07777, so group, other and special bits all come along. Other places in the platform each pick their own literal, such as 0644, 0755, 0600 or 0700. I want one shared mode for device files, so MakeSideFile uses that instead of its literal. The copy path can't just use the fixed mode, because a copy should keep what the user set on the source.

In CopyStoredAttributes I mask with S_IRWXU. This keeps the user's read-only or executable state and drops group, other, setuid, setgid and sticky bits. The same header has to be adopted by creation sites in other files too. A test should check three things: a 0755 source copies to 0700, a 0444 source copies to 0400, and a side file ends up with the shared device mode.